Memory use grows across a run that analyses several files. Every file the preprocessor reads is kept for the rest of the run, including the large file under test, which is read only a few times and then never again. Its text stays resident while later analyses build their own tables, and the preprocessed output of a large file also keeps a lot of unused room while it is analysed. Large, rarely reused inputs should not stay in memory after their analysis. Output must stay exactly the same, including for a file that includes itself.

Today `read_source` stats the path and looks it up in `file_cache().files`. It reuses the entry when the size and mtime still match. Otherwise it reads the file, prepares the buffer, makes sure it ends in a newline, and stores a `CachedFile` in the cache. `pp_include` then pushes an `LV_FILE` level that only views that cached text. The cache is built for headers, which every analysis reads again. But every file goes through the same path, so the tested file, often far larger than any header, is kept for the whole run even though it is only read a few times.

I plan to put a size cutoff into `read_source`. Files at or below 1 MiB (`1 << 20`) keep the present behaviour. For a larger file, the text goes into a string owned by the caller, and `pp_include` moves that string into an owned level with `pp_push_owned` instead of a view. The text then lives exactly as long as the level and goes away when it is popped. I considered evicting large entries after their analysis. That would need a hook at the end of an analysis and would still hold the text until then. Letting the input level own it ties the lifetime to the structure that already exists. I still need to check that `pp_push_owned` keeps `owned_text` and returns the level as I expect.

Self-inclusion is an edge case. If a large file includes itself, each nesting level would read and own another copy. So before reading, I walk `pp_state.levels` up to `depth` and look for an `LV_FILE` level with non-empty `owned_text` and the same name. If I find one, I return a pointer to its text, and the new level becomes a plain view of it. This relies on the owning level outliving the inner one, which the stack order guarantees. It also relies on the string's buffer staying where it is if the levels vector grows, which holds for a heap-allocated buffer of this size, but I want to confirm how levels are stored. A second edge case is a path that is cached from an earlier, smaller version and has now grown past the limit. I move its stale entry to `retired` rather than destroying it, because earlier views may still point into it, and I erase it from the map.

The output side has the same problem. `pp_process_text` moves `out.text` into `result`, which grew by doubling and is kept while it is analysed. When the result is over 1 MiB and the slack is more than an eighth of its size, I call `shrink_to_fit`. Small results are left alone so they do not pay for a reallocation. Alongside this, `main` calls a new `sys_tune_memory`, which fixes glibc's mmap threshold so that large freed blocks go back to the system between analyses.

Tests should check that output is byte-for-byte unchanged for files on both sides of the limit, and for a large file that includes itself, where it should also be read only once. They should also check that a large file does not end up in `files` afterwards. Finally, they should cover a cached file that grows past the limit between reads, where the new text must be returned and the old entry must stay valid in `retired`.